Running quv-mcp with -h prints only "Usage of quv-mcp:" and the -version flag. Someone reading it cannot learn that login (with -email), logout and whoami subcommands exist, or which environment variables the program reads: the API base, environment, default topic, the several keys and their order of precedence, the session, per-topic keys, the config and MLS directories, and the sidecar program. The help output, and the usage shown after an unknown-flag error, should list the subcommands and the environment variables, so the program can be used without reading its source.

Today Main builds a FlagSet named "quv-mcp" with one Bool flag, "version", and parses the arguments. When help is requested or a flag is unknown, the output comes from FlagSet::Usage. That method writes a fixed "Usage of NAME:" line and then one entry per flag, so nothing else can be added. The fix belongs in the text that surrounds that flag list.

The flag parser is shared code, so I won't hard-code quv-mcp's subcommands into it. I will give FlagSet a way to take a caller-supplied opening text that replaces the "Usage of NAME:" line, and a closing text placed after the last flag entry. The texts go out exactly as given, line feeds included. When no opening text is set, the old header stays, so other callers keep their output. In Main I'll call SetUsageText with two constants. The first holds the subcommand summary and a "Flags (one or two dashes):" heading. The second holds an "Environment:" section. The flag entries between them still come from the registered flags, so -version and its help line are never written twice and can't fall out of step. Writing the whole help by hand around the parser would bring back that risk.

Tests should pin several things. At the FlagSet level, the framed output must be exactly the before text, then the entries, then the after text. At the binary level, -h, -help and --h must exit 0 with nothing on stdout. Stderr must name each subcommand, -version with its help line, and every QUV_ variable. An unknown flag must exit 2, and stderr must start with the "flag provided but not defined" line followed directly by "Usage:", then the environment section.